The TileSpiral test file no longer matches what the project's formatter produces under the current, wider line limit. Running the formatter on it rewraps several statements, so any real edit to the file, or to the tile service work going on next to it, comes with unrelated whitespace churn and noisy format checks. The file should be brought into line with the formatter's output so it stays clean from now on. Nothing about what the tests check may change: same helpers, same expected tiles, same order, same assertions.

Several statements in this test file are still wrapped for a narrower line limit than the project now uses. The `viewAt` helper's parameter list breaks after `extentY = 1` and puts `follows` and `source` on the continuation line. The two-row offsets table in `VisitsCentreFinerThenRingsOutward` uses single spacing between its brace pairs, so its columns don't line up. In `StartsAgainOnlyWhenWhatItFollowsChanged`, the `EXPECT_EQ` splits its ternary across lines. The `expected` list of probe addresses in `CoarserSearchProbesEachLevelOnceAndCapsTheSpiral` holds three entries per row. Under the current limit the formatter packs the others more tightly and pads the offsets table, so the file differs from its formatted form.

The other files going through the same pass get the same reflow: the tile service constructor, `tickMilliseconds`, the report's trailing comments, the HTTP test includes. This file should match them. I'll let the formatter produce the layout instead of hand-tuning it. A hand-tuned layout would just get rewritten on the next format run.

The formatter rewraps `viewAt` so that `follows` fits on the first line and only `source` moves to the continuation. It pads the offsets table into aligned columns and keeps the `// ring 1` and `// ring 2` trailing comments. It lets the `EXPECT_EQ` ternary stay whole on one continuation line, and it packs four probe addresses per row. The thing to watch is values. The padding in the offsets table and the regrouping of the probe list must not drop, reorder or alter any pair. There are still eight ring-1 offsets and six ring-2 offsets, and still eight probe addresses running from level 9 down to level 2. The `viewAt` defaults (`extentX` and `extentY` of 1, `follows` true, `source` 4) must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing TileSpiral tests should pass exactly as before. The real check is that running the formatter over this file afterwards reports nothing to change. After that, I still need to look over the other test and source files under the same formatter settings, so that the formatting pass is complete and not partial.